When the elevation helper puts up its authorization prompt and the user dismisses it or authentication fails, the handover falls back to pkexec, which shows the same prompt a second time. A refusal at the helper's prompt should be final, with no second prompt.

Today HandOverToElevatedCopy runs the elevated copy through the helper when it is there and succeeds, and otherwise through pkexec. The header says the helper exits with kHelperRan when the program ran elevated and with kHelperDeclined when the user declined. Per the current comment, a decline still counts as "not succeeded", so control probably falls through to pkexec. Since pkexec would put up the same prompt again, a user who said no is asked twice. The fix is to treat kHelperDeclined as a final answer that returns false without calling pkexec. Any other helper outcome, such as the helper being absent or exiting with some other code, still falls back to pkexec.

I am also rewording the kHelperDeclined comment and the function's doc comment so the contract is clear. The .cpp branch on the helper's exit code still needs a look to make sure this holds. A test with a fake helper should pin down three cases: exit code 2 returns false and pkexec is never invoked, exit code 1 returns true, and a missing helper or another code still reaches pkexec.